The simulator's header and source do not follow the project's formatting style. Includes are grouped inconsistently, trailing comments are misaligned, and several one-line functions and switch cases exceed or bend the house layout. Bring these files in line with the project's formatter output so that later edits produce clean, review-friendly changes, without changing behaviour.

The header groups the standard includes first, then a separate block with the jsoncpp and pugixml headers. The formatter, with its current include-ordering rules, probably treats json/value.h as belonging before the standard headers and sorts pugixml.hpp into the angle-bracket block alphabetically. Trailing comments in SimRequest and SimAnswer use hand-placed spacing that the formatter replaces with its own alignment, at least two spaces before the slashes. In the source file, one-line bodies such as Exchange::attr and OfficeSim::addPage fit within the column limit, but the formatter still splits them. The xmlEscape switch and the isUtf8 branches cram statements onto single lines, and the CutOff condition in handle is too long.

I run the formatter over these two files rather than hand-editing toward a style of my own, so the result matches whatever it will produce next time. Nothing semantic moves. The include reorder is the one spot worth a glance, since header order could in principle matter, but these headers are self-contained. The existing tests should pass unchanged, and a formatter check on the files should come back clean.